Rewriting many files is slow: each output, whether it replaces its input or goes to a separate path, is written to a temporary file, made durable and renamed into place on its own, so a run over thousands of small files pays one sync per file. Batches of results should be made durable together with as few syncs as the platform allows before any of them is renamed. A crash must still leave every name holding either its old file or the complete new one, and each item must keep failing alone, with the same messages as today.

Today `ProcessFile` opens the input, reads it, compresses it and then calls `Write`, which either hands the input to `ReplaceInput` or creates parent folders and calls `WriteCopy`. Both return a bool, so by the time `Write` returns, the bytes have been written to a temporary, synced and renamed over their name. On failure `Write` produces "cannot write <output>: <error>" for copies, or the error plus `kUntouched` for in-place rewrites, and `Process` hands back a finished `Outcome`.

The cost is that durability and placement are fused into each file. To let one sync cover many files, writing the temporary has to be split from putting it in place. The file I/O layer is gaining a `NewFileHandle`, a complete temporary that is removed if dropped, and a `PutInPlace` that syncs a whole vector of them before renaming each. `ReplaceInput` and `WriteCopy` will return such handles. So `Write` here must return the handle and report failure through an out parameter rather than a string return, and `Process` must return both the outcome and the pending file. A new `Processed` struct carries them, and the caller collects them into batches.

An alternative is to keep `Process` returning a plain `Outcome` and let it push new files into some shared collector. I would rather return the handle by value: ownership is plain, a dropped result cleans up its temporary, and the runner already decides worker-by-worker when a batch is large enough. That keeps batching policy out of this file. Because the rename now happens later, an error from it no longer passes through `Write`. `Settle` takes the item, the provisional outcome and the per-file error from `PutInPlace`, and produces a `Failed` outcome using exactly the two message forms `Write` uses. That way users see the same text whether the write or the rename failed.

`ReplaceInput` now takes the `InputHandle` by value, probably so the new file can keep the input's descriptor, and with it its folder and attributes, until it is renamed. So `ProcessFile` moves `opened.file` into `Write`. The `file` reference taken earlier must not be used after that point. `WriteCopy` still only borrows the input, so `Write` dereferences the handle it now owns. Every early return becomes a `Processed` with a null new file: skips for notes, refusals, hard-link counts, read and compression errors, dry runs, and in-place files whose output matches the input's size and hash. `ProcessStream` still returns an `Outcome`, so `Process` wraps it with no file. The out-of-memory and length catches wrap their failures the same way.

Outside this file, the header has to declare `Processed` and `Settle` and include the file I/O header. The Windows side has to stop renaming inside `WriteBeside`. The runner has to hold new files per worker, bounded by a count and a byte budget, call `PutInPlace`, and pass each result through `Settle` before posting it. Posting outcomes in bursts is probably also why the board should wake the reporter only for the index it waits on.

Tests should pin the following. A failed rename after a successful write yields the same message as an immediate write failure, for both in-place and copy items. Dry runs, unchanged files and stdin items carry no new file. A dropped handle leaves no temporary behind. Files in one batch all end up in place, while one failure in a batch fails only that item and leaves its original untouched.